In dropThumbnailsOfOurs, the in-place compaction of the name list is fiddly. It needs an index check so that a string is never moved onto itself, and a comment to explain why. The comments on sortNames are also split awkwardly. The behaviour should stay exactly the same, with code that is easier to read.

After the helper threads join, dropThumbnailsOfOurs walks names and keeps each entry whose ours flag is false. It does this by compacting in place with a kept counter, guarding with kept != i because moving a std::string onto itself would empty it, and finally resizing to kept. The guard is correct but it is a trap for the next reader. I would rather collect the survivors into a fresh vector, reserved to names.size(), by moving each one in. Then I move-assign that vector back into names. That costs one extra allocation, which is negligible next to the thumbnail checks. The order of survivors stays the same, and an empty list or one where everything is dropped still comes out right.

For sortNames, the explanation is currently split between the header comment and a comment inside the body. I merge it into one header comment that says the names are folded once, character by character the way lessIgnoringCase folds them, so the order matches that comparison. The body itself does not change. A test should check that the filtering keeps the non-thumbnail names in their original order, including when none or all of them are dropped.